The dialog look tests only draw each dialog and check that it fits a small screen. They never notice what a person sees wrong in either language: a clipped caption, a control spilling outside the dialog, controls drawn on top of each other, or a field a screen reader cannot name. These problems should fail as tests, in English and in Chinese.

Right now the screenshot test's Keep shows the dialog, adjusts its size, grabs an image and asserts it stays under 800 by 500. It does that once, in whatever language is current. English captions run longer than Chinese ones, so clipping shows up in one language and not the other. I want one shared check in this test-support header that pages and dialogs can both call with a root widget and a description. I am declaring it next to AccessibleLabel, since naming a control works the same way a screen reader asks for it. The dialog tests become parameterised over Language and call the check from Keep.

Several edge cases need care. The editor inside a spin box and a table's in-place editor belong to their parent control and should not count as separate controls. Group boxes are frames, so controls inside them still count. A label showing a pixmap has no caption. A word-wrapped label needs only its minimum size hint, not its full single-line hint. A group box title needs roughly its text width plus some margin. Failure messages should name `what`, the control's class and its caption, so the failing dialog and language are clear from the message.